The main window holds the whole station: the receiver link and device list, the receiver ID table, the four numbering generators, the line connection, the unit records, the link and binding timers, and every piece of run bookkeeping. None of this production logic can be exercised or reused without building the Qt window. It also means a handler can reach into state it should not touch. The window should become only a view. It reads its controls, asks the station to act, and shows what the station reports. Behaviour at the station must stay the same.

Today the window class derives from QWidget plus RunDisplay and RunHost, and it owns everything. That includes ReceiverLink `link`, the `deviceList` of HidDevice, `receiverIdTable`, and the RxSN/TxSN/RxRFID/TxRFID generators. It also holds `line_`, `records_`, `tmrIsTxLink` and `tmrSoftBind`, the binding watch and the link test. The run flags live there too: `runActive_`, `closeRequested_`, `settingsChangedDuringRun_`, `afterRun_`, `lastOutcome_`, `UnitPassed`, `SensorCode` and `RunMode`. `productionRun()` stitches those members into a ProductionRun. `restoreAfterRun()` uses QTimer::singleShot to replay queued clicks and the deferred close. The settings loader opens IniFile directly and rebuilds the generators itself. The cause of the problem is structural. The station's state and the widget are one object, so the core only talks to a window.

I am moving that state into a Station object that the window creates in FormCreate. It is built from the devices, clock and radio-ID source in StationServices, plus a scheduler and the window seen as a StationView. The scheduler is a small QtScheduler parented to the window. It gives the station timers and deferred work on the window's event loop without the station knowing about Qt. That replaces the two QTimer members and the singleShot.

I considered keeping RunHost and letting the window forward to a station. That would leave the station asking the window things like `receiverReady()` by reading `ledRX`, so the state would still sit in controls. The better direction is to make the interface one-way. StationView has only "show" and "report" calls: devices, link reset, receiver selected or connected, transmitter link, hot-key lists, not permitted, not ready, binding verdict, settings not saved, run refused, line message, calibration program, close after run. The window keeps RunDisplay for the run's own display calls. The public fields the rest of the UI used (TempID, FormCreating, windowHeight, CurrentLanguage, Delay) become private, behind accessors. That way nothing else pokes them. The default hot-key indices come from the station.

There are a few edge cases to handle. The station must exist before `connectDeviceCommands()` and the other wiring can fire a handler, so I create it in FormCreate before that wiring. In the destructor I reset `station_` before deleting `ui`, because station callbacks write to controls. `btnLoadSettingClick` still defers through `whenIdle` while a run is active. That now simply forwards to the station's queue. The missing-file case is now signalled by an empty `loaded.settings` rather than the Missing status. VID/PID parsing stays in the window as `receiverFilter()`, which shows the conversion error itself and returns nothing. Opening the language dialog should still keep the link tests off the receiver, so TForm2 gets the window's event filter installed.

Several other files have to change with this. The RunDisplay file loses `productionRun`, `selectedReceiver`, `restoreAfterRun`, `tellAboutUnit` and the RunHost overrides. `unitRecipe()` takes `hotKeyListsZoom()` from the station. The settings file drops IniFile, StorageCheck and StoredGenerators and asks `station_->loadSettings()`. `forgetRefusedSetting` reads `station_->runMode()`. A new file implements the StationView overrides. The link and line handlers need to go through the station as well, and I still need to check every place that used `link.ActiveDevice`, `RunMode` or `BindFromRun`.

Tests should pin down the following. A click made during a run is queued and runs afterwards. A close during a run ends the run at its next step and then closes the window. Settings changed during a run are saved once it ends. A failed save is reported once until a save succeeds. A refused run, for a line failure or unstorable numbering, shows the reason and starts nothing. Because the station no longer needs a window, these can mostly be driven against a fake StationView and a manual scheduler.